Today tarvionex::setup() is one long function made of numbered blocks. The GL test helper (startRoad in the test support) copies parts of it by hand, and those copies have already drifted. Test easing differs for autoSwitchImg and scale. The mapping-mask and key programs, the grab picture and the paint resources are optional there. Tests also seed the random generator with 0. Tests and benchmarks should build the frame road exactly as the application does, in the same order, so results match the running program.

Right now setup() holds every start-up step inline: the stderr redirect into BoundedCapture, masks, parameters with instant easing except autoSwitchImg at 0 and scale at 0.7, the fx/trapeze/mappingmask/key programs, the font fallback to "Arial", MIDI/OSC, the Freezer and shared effects, the seed from ofGetFrameNum(), layers, the scenes and so on. startRoad in the GL support re-implements a subset of these, with flags that skip some steps and a seed of 0, and another test has its own freshApp doing a partial version again. Any change to setup silently leaves the tests building something different. The cleanest fix is to name each step as a public member on the application and have setup() call them in order. The test helper then calls the subset a frame needs, in the same order, and can't drift. I'm not adding a parameterised "test mode" to setup(), because that would hide the device and scene steps behind conditionals in production code.

The steps go into the class declaration with short comments giving their contract: the order, the once-only stderr capture, the easing exceptions, the five opaque-black echo frames, and the live/lastMacro choice. captureStandardError must stay idempotent via the existing stderrRedirect check. The test helper keeps RoadSteps for old callers but ignores its flags, except that beforeBuffers still runs just before the road buffers are made. Tests that relied on seed 0 must seed afterwards. Tests should pin that startRoad leaves the same parameter rates and programs as setup, and that the seed matches setup's.